Drop-down list controls on layout-driven forms do not come out at the height the layout table gives them. Their selection field ends up taller or shorter than the neighbouring controls, and how far it is off depends on system borders and DPI. The closed field should have exactly the table's height at every DPI, so that rows line up. The dropped list should still open below the field as it does today.

Today, for a DropDownList, ApplyLayout sends WM_SETFONT without redrawing. It then sets the selection field's item height to the table height minus 6 pixels and adds TwipsToPixels(2400, dpi) for the drop list before calling SetWindowPos. After that it sends WM_SETFONT again with redraw. The constant 6 assumes a fixed border size, but the system chooses the border size and it can change with DPI or theme. So the closed combo's window height is not reliably the pixel height we computed. Setting the item height before the final font and position are applied can also leave the measurement stale.

My plan is to apply the font first, then position the control with the extra list height only in the SetWindowPos height. After that I set CB_SETITEMHEIGHT on the field and read back GetWindowRect to get the real closed height. I correct the item height by the difference and try at most twice. I chose measuring over a better border formula, such as system metrics, because the combo's border depends on the system, so measuring is robust. Two attempts should be enough, since the border offset is constant and one correction should converge. I am assuming GetWindowRect on a drop-down list combo reports the closed field's height and not the SetWindowPos height that includes the list. That needs a look. A test should check that at several DPIs the closed drop-down's window height equals TwipsToPixels(c.height, dpi), and that other kinds of control are unaffected.